Scan writers must never damage a user's existing file, even one whose name collides with a page's. The declarations for writing a DIB as a bitmap file and for patching a bitmap's resolution do not say what happens then. Callers need that stated: whether an existing file is replaced, and whether a symbolic link is followed.

The header says WriteDibToFile returns 0 on success, -3 for an unusable DIB, and -4 when the file cannot be written, with errno set and a partial file removed. It says nothing about a name that already exists. WriteBmpResolution only promises false when the file is not a bitmap with room for the two fields. Elsewhere the scan code is moving to one shared rule for the files a run writes. A file is created anew and fails with EEXIST when the name is taken by a file, a link (dangling too) or a folder. The only exception is a file this run made, which it may write over. That replaces the old exists check and the "wbx" fopen.

The pictures module probably has to follow the same rule, so I state it in each contract. WriteDibToFile either makes its file or writes over one of this run's. The resolution writers patch in place and never through a symbolic link. The implementations still need a look to confirm they actually route through that rule. Tests should pin down EEXIST from WriteDibToFile on a user's file, link or folder. They should also check that WriteBmpResolution on a link returns false and leaves the target untouched.